Several parts of the archive code each carry their own copy of the same low-level work. There are loops that retry interrupted positioned reads and writes, hand-written little-endian decoding of 32-bit words, and a hand-rolled decoding of a directory node's branches, entry count and entries. The database reader, the directory statistics walker and the archive writer all have these copies. I want each of these done in one shared place, with the reader, the statistics and the writer unchanged in what they return and in the errors they report. Then a fix or a format detail only has to be right once.

The database reader has two file-local read helpers today. `pread_exact` reads exactly a given size at an offset, retries on `EINTR` and turns an early end of file into the unexpected-end error. `pread_some` returns a vector of up to the requested bytes and puts any operating-system failure into an optional out-parameter. `BlockWindow::get` has a third copy of the retry loop that ignores failures, because the exact read that follows reports them. The chain reader decodes the link word by shifting four bytes. `read_node` uses a private `load_u32` to pull out the branch array, the entry count and each entry's six words. The statistics walker decodes the same node a second way, through a `BinReader`. The writer has its own `pwrite` and `write` retry loops.

The repetition itself is the problem. Every copy has to agree on `EINTR`, short reads, leaf detection, the `min(entry_count, kNodeBranches - 1)` branch bound and the `kNodeMaxEntries` cap. Nothing checks that they do. I plan to move the descriptor loops into a common file-I/O module: `pread_exact` and `pread_some` taking spans, plus `pwrite_all` and `write_all` for the writer. Little-endian loads go into a shared `load_le`. Node decoding goes into a `DirectoryNode` that wraps the fixed-size node bytes. It answers `is_leaf`, `last_branch`, `branch`, `stored_entries` and `entry`, and it has `check_entry_count`.

The other way would be to keep the node logic inside the reader and have the statistics walker call into the database. That ties statistics to the reader's internals and the `BlockWindow`. A small value type over a `std::span<const std::uint8_t, kNodeSize>` fits both callers. The walker gets exactly `kNodeSize` bytes from `read_file_data` or fails, so it can build the span directly. The `read_u32` error paths it used to check could never fire anyway.

I need to keep these behaviours exactly as they are. For the header, `pread_some` now reads into a `std::array` of `kHeaderSize` and returns how many bytes it got along with any failure. The `BinReader` sees only the bytes it got. A short file then still fails at its first missing field, and a read failure still becomes that field's error through `read_header`. `BlockWindow` keeps ignoring failures and uses only the count. In `read_node`, the entries that fit are still appended before the overflow check. Today a count above `kNodeMaxEntries` produces the error from `DatFileEntry::read` run at position `kNodeSize`, so `check_entry_count` has to yield that same end-of-data error naming the field. Leaf detection stays "branch zero is zero, whatever the other branches hold". Zero child branches are still skipped, and prefetch still covers branches zero through `last`.

Beyond this file, the statistics walker switches to the node type. It still adds only the stored entries, and I will not add an overflow check there, so its behaviour stays the same. The writer's `write_at` and `write_bytes` switch to the shared write helpers and wrap their `IoError` in `DatError` as before. The reader's includes gain the new headers.

Tests should pin down the node type. That covers branch and entry decoding from known bytes, a leaf with nonzero later branches, `last_branch` for counts below and above `kNodeBranches - 1`, `stored_entries` capped at `kNodeMaxEntries`, and the error for a count one past the cap. For the I/O helpers, tests should cover a short read at end of file, which gives a smaller count from `pread_some` and an end-of-data error from `pread_exact`, and a failing descriptor, which is captured rather than thrown away. Existing reader tests for truncated headers and overfull nodes should keep passing with their messages unchanged.